The schedule grid locks users out of resizing rows and columns, so wide amounts such as "$99,900.45" cannot be widened into view and row heights cannot be adjusted. The grid's starting layout (five columns, one fixed column, no rows) is also treated as fixed behaviour. Users should be able to resize the grid, and its empty starting layout should no longer be a fixed guarantee.

Two tests lock in what I am changing. StartsEmptyWithFiveColumnsAndAFixedColumn expects Rows() to be 0, Cols() 5, FixedRows() 0 and FixedCols() 1 on a fresh ScheduleGrid. UsersCannotResizeRowsOrColumns expects both the horizontal and vertical header of a shown grid to report QHeaderView::Fixed for section 0. Once resizing is allowed and the starting layout is no longer a promise, both tests state the opposite of the wanted behaviour. Rewriting them to assert Interactive mode or some new default shape would just pin a different detail that is likely to shift, so I delete them instead.

The remaining tests still cover what matters. AddItemSplitsAtTabIntoColumnsFromZero still checks content placement, CellsAreReadOnly still checks that double-clicking opens no editor, and CtrlASelectsEveryOrdinaryCellButNoFixedOne still checks selection. Those tests probably rely on the fixed column still being present, so I need to confirm they pass after the construction code changes. fillSchedule and any other helpers that assume a particular column count also still need a look.